The demo data is too flat to exercise two cases. Each institution's fee classes form only one level (drugs, treatment items, medical materials), so nothing shows a class tree with depth. The code dictionary has no category that all institutions share (IAA01 of 0); every category belongs to one institution. I want the generated demo to include drug sub‑classes under each institution's drug class, and a shared sex dictionary whose items are still kept per institution. Screens and downloads that handle nested classes and shared categories can then be checked against realistic rows.

WriteInsuranceDictionaries loops over kInstitutions and adds fees and kinds for each. The fee class rows are numbered by a running feeClassId, and I expect every first‑level class to come out of that numbering in order, kFeeClasses.size() per institution, with the drug class (G01) first in each block. Other rows refer to those first‑level ids, so I must not insert the sub‑classes in the middle and shift the numbering. I add a separate pass after the main loop instead. Its ids continue from where feeClassId stops, and it walks a parent id that starts at 1 and grows by kFeeClasses.size() for each institution. Each institution gets "西药及中成药" and "中药饮片" as level 2 under its own G01. This relies on the first level starting at 1 and staying contiguous, which I still need to confirm where that level is written.

For the code dictionary in WriteRatiosAndCodes, the last ids in use come from staffCategory and staffOrder, so I place the new category right after them. It is "XBZD" "性别字典", given 0 where the other categories give an institution. Its three items ("1" 男, "2" 女, "9" 未说明) point to it as parent and are numbered from 1 by sexOrder. All of these rows go into the same inserter before Finish is called.

Elsewhere, the dictionary spec list probably needs an entry for the table these rows feed, with IAA01 among its columns. A test should check three things. Every level‑2 class's parent must be the G01 row of the same institution. No first‑level id may change. The shared category must keep IAA01 0, and its items must keep their parent link.